The program's startup wiring still speaks of a "wall" around TIFF decoding. That name is vague, and the rest of the framework is moving to describing the helper as an isolated decoder. The entry point should install the isolated image codecs, find the helper beside the program in the shared way, and keep refusing TIFFs when the helper cannot start.

Today main installs the session end, removes stale working files, and builds a WalledImageCodecs. It hands that the Shell's executable folder joined with IsolatedDecoder::kHelperName, plus TellTiffHelperMissing. It then registers the codecs as the ImageCodecs service through a ScopedService for the life of gShellMain. The codecs class is being renamed to IsolatedImageCodecs in its own header, with the same constructor shape: a helper path and a cannotStart callback. So this file only needs the new include, type name and comment wording, with the guard variable renamed from walled to isolated.

I would rather not keep building the helper path here from Shell. I'll ask IsolatedDecoder for the helper beside the program, so the lookup lives in one place that the decoder and its tests can share. That makes the Shell include unnecessary here. HelperBesideProgram still needs a look to confirm it resolves the same folder Shell reported. A startup check is enough here: the program still opens a TIFF through the helper, and still refuses it, calling TellTiffHelperMissing, when the helper is absent.